When a hosts file has several bad lines (an address that does not resolve, or the same device listed twice), the tool reports only the first one and stops. Someone fixing a long inventory has to rerun once per mistake. Every such line should be reported in one run, with the output kept to a sane length and any extra lines counted rather than printed. Also, when the hosts file is "-" (standard input, as the Ansible module passes it), messages should name it "-" as the user wrote it, not "standard input".

Today ReadHostsFile sets `failed` to a HostsProblem and breaks out of the loop on the first problem it meets. That happens for a line longer than kLineLimit, for a line whose ResolveDevice result carries a reason, and for a device whose address is already in `line_of`. For the last two there is no reason to stop: the reader can skip the line and keep going, so one run lists every such line.

I plan to route these problems through a small local lambda, `note`. The first problem still becomes `failed` whole, so its exit status and reason decide the run, exactly as now. Each later message goes into a list on the problem, `more`, up to kMoreProblems, which I set to 49 so at most fifty lines are told. Anything past that only increments a `not_shown` count. A bad address or a duplicate then uses `continue` instead of `break`. A line over the limit still ends reading, because there is no trustworthy place to resume, but it goes through `note` too, so it joins whatever came before it. The skipping has two effects I am content with. A line with a bad address never enters `line_of`. A duplicate is never added again, so any later copy still points back to the first line that named the device.

HostsProblem needs the two new members, and whatever prints a hosts problem, in text and in JSON, has to show `more` and say how many were left out. That code still needs a look. The exit status stays the first problem's even when later lines are of another kind. I think that is acceptable, but it should be stated in the help or docs.

Separately, `shown` should be EscapeForTerminal(file) for standard input too, so "-" appears as the user, or the Ansible module, gave it. A test should cover several lines: a file with a bad address, a duplicate and a good line reports both problems, with the first one's exit code. A file with more than fifty bad lines shows fifty and counts the rest. A too-long line after earlier problems is still reported and ends the reading. Reading from "-" names the file "-".